Saving a project under a new name has two problems. First, when the header has no Prefix key, the copy's header names no data file. Readers then take the data of the source project instead of the copy's own. Second, when a header or data file cannot be created or written, the error gives only the file name and not why it failed. Users need the copy to point at its own data, and the error to state the reason.

Today saveProjectAs loads the data when there are no volumes, sets fileName to the new path and sets prefix.value to the new file name without its extension. It then calls header.save() and restores fileName and Prefix if the save throws. It never looks at prefix.present. If the source header had no Prefix key, the new value is probably never written, so the saved header names no data file and a reader resolves the data to the source's. My fix is to mark the key present and quoted when it was missing, because a quoted value is the form to add it in. I also save the old present and quoted flags and restore them in the catch block together with fileName and value, so a failed saveAs leaves the record exactly as it was. I only touch the flags when the key is absent. An existing key keeps its quoting as written.

The messages change in writeProjectFiles. Each create failure now appends ": " plus StagedOutputFile::problem(), which is either the system's reason or why the name was refused. The comment above writeProjectFiles should say that every message is followed by ": " and the reason. Tests should cover three cases. A saveAs of a header without Prefix must write the key. A failed saveAs must restore the flags. A full disk, simulated with a file size limit, must produce a message ending in strerror(EFBIG) and leave the earlier file in place.